The demo data generator builds the week's delivery manifests, but the distributor's open orders all share one order category. So the demo never shows what happens when free-goods orders and sale orders go out together. Two of those orders should be free goods, so the seeded data yields two separate manifests and the split can be demonstrated.

In gerarRomaneios the seeding first maps each order category (SEQUENCIAL_CATEGORIA_PEDIDO 1 to 4) to a cost object code on NEXOR_VEN__CATEGORIA_PEDIDO. It then places the slaughterhouse's closed orders on manifests. Nothing varies the category of the distributor's (CODIGO_EMPRESA = 2) open orders, so they probably all end up in one category and produce a single manifest. Category 2 maps to cost object '1205', which I take to be the free-goods category. Moving some orders there should make the manifest generation split free goods from sales.

I re-categorise orders with one native UPDATE that picks them through a subquery. The subquery takes the distributor's orders in situation 'A' or 'E' that have no SEQUENCIAL_ROMANEIO and were issued from seven days before w.hoje. It orders them by SEQUENCIAL_PEDIDO and takes two with OFFSET 2, so the first orders stay as sales and the result is deterministic. I'm wrapping the LIMIT/OFFSET in an IN subquery rather than putting it on the UPDATE itself, because not every engine accepts that. If fewer than four qualifying orders exist, fewer (or none) change, which is acceptable. A test should check that the distributor ends up with both sale and free-goods open orders, and that generation yields two manifests.